When a pen-data key agreement fails after the pad may already have switched to a new key, the library keeps decrypting with the old key. That turns the pad's reports into wrong samples. Instead, the host should forget the agreed key so those reports are dropped until an agreement succeeds.

Today the AES module can only gain a key. A static initializer schedules the all-zero key into `decryptSchedule` and `encryptSchedule`. `setKey` overwrites both schedules and then sets `keySet` with release ordering. Nothing ever sets `keySet` back to false. So once `runKeyAgreement` gets past sending the host's public key and then fails, the old key stays live even though the pad may already encrypt with a new one. I need a reset that `runKeyAgreement` can call when `padMayHaveNewKey()` is true. It also has to be declared in the AES header.

The reset does two things. It stores false to `keySet` first, so any code checking `hasKey()` starts dropping reports. Then it schedules the zero key again, returning the module to its start-up state. I am moving the zero-key scheduling into a helper shared by the static initializer, rather than copying it, so the two paths cannot drift apart. If a decoder checked the flag just before the reset and is still mid-decrypt, the schedules could change under it. The agreement probably avoids that, because pen decoding is paused while it runs (the HID reader is stopped, serial pen reports are held), but this deserves a look.

A test should call `setKey`, then the reset. It should check that `hasKey()` is false and that decryption matches what the zero key gives. It should also check that a later `setKey` works again.